The JSON value type holds an object's members as a vector of pairs of the type it is still defining. This is not portable and may not compile on some standard libraries. Objects should be stored in a form that builds everywhere, with key lookup, has() and parsing behaving exactly as before.

Json currently keeps object members as std::vector<std::pair<std::string, Json>> inside the definition of Json itself. A vector of Json is allowed while the element type is still incomplete, and items already relies on that. A std::pair of an incomplete Json is not guaranteed to work, though, and some toolchains probably reject it. The simplest portable fix is to split the members into two parallel vectors: keys holds strings and values holds Json, and keys[i] names values[i]. That reuses the same vector-of-incomplete-type pattern that items already depends on. A map would not help, because it has the same incompleteness problem and would lose source order and duplicate keys.

operator[] becomes an index loop over keys and has() a range loop over them, and operator[] still returns the first match or the static kNone. The parser must push the key and the member together so the two vectors never drift apart. Other code that reads members directly still needs a look. A test should pin down key lookup, missing keys, duplicate keys returning the first value, and nested objects.